The port interface fixes its drain pause at 5 ms, so callers cannot choose how long to wait. Its write is also bounded only by the gap since the line last took a byte, not overall. Callers should set the pause length, and a write should fail once the line has had time to send every byte at its baud rate, plus one timeout.

Today the Link interface offers pause_5ms(), a sleep whose length is built into its name, and drain_input in the bus code calls it between passes. The length belongs to the caller's drain policy, not to the port. So I replace it with pause taking a std::chrono::nanoseconds length, which needs the chrono include, and let the drain code pass its own pause. Every implementer must follow the new signature: SerialLink and the two test fakes. The fakes ignore the length; the recording fake still logs "pause" and feeds its scripted arrivals.

For write_all_bytes, the old contract restarts the wait each time the line takes a byte. A line that keeps accepting a trickle can then stall a write without limit. I restate the bound as the time the line needs to carry the bytes at its baud rate, plus one timeout, whether or not signals arrive. SerialLink probably needs to keep the baud rate to compute this, and its implementation still needs a check against the new wording. Tests should confirm that the drain still pauses between passes and that the fakes build against the new signature.